Bool arguments passed through the connectivity_controller bindings are encoded by a local helper that has its own copy of the one-word, bit-0 rule. Bool results are decoded by the shared ABI value code. The two encodings should come from one definition so that they cannot drift apart.

Today the binding_detail namespace defines FlagWord, which turns a bool into a uintptr_t word: 1 for true, 0 for false. That is the same layout the shared result path uses for a bool result, and abi_result-inl.h is already included here. Keeping a second copy means a change to the ABI's bool representation would update results but leave arguments behind. I would rather import ::ozmi::detail::AbiValue and have argument sites call AbiValue<bool>::Wrap than keep FlagWord as a thin wrapper, because a wrapper would still hide which rule is in force. With FlagWord gone, cstdint and type_traits appear to have no users left in this file. string_view probably does, for string arguments, and that is worth confirming.

Every caller of FlagWord, here and probably in generated binding files, has to move to AbiValue<bool>::Wrap. Its return type should be checked to make sure it is the same word type the call templates expect. A test should pin down that true and false wrap to the same words FlagWord produced, 1 and 0, and that a bool round-trips through argument and result.